The Help menu on the board window looks complete but does nothing. Choosing Rules, Example or About... opens no window, because the handlers behind those items are empty stubs. A player who wants to read the rules, step through the worked example, or see the About text gets no response at all. These three entries should open their windows modally over the board and bring the player back to the game when closed. The board window and the win dialog should also keep appearing centred on screen as they do today, and new dialogs should open centred the same way.

Right now `BoardWindow::openHelp` takes a private `HelpView` enum and throws it away with `Q_UNUSED`, and `openExample` has an empty body. So the menu wiring in `buildMenus` is correct, but the actions lead nowhere. The fix is to give help and the example their own dialog classes and run them modally with `exec()`. The help dialog needs the `PictureBook`, the services and a parent. The example viewer needs only services and a parent. A modal `exec()` fits here because of the existing comment on accessible "Press": it should do nothing while a modal window is open, and these dialogs fall under that rule. That rule still needs a check against a real help window once one exists.

The Rules-or-About choice belongs to the help dialog, not to the board. I'm moving the enum into the dialog as `HelpDialog::View` and deleting the private one. The header then includes the dialog header so that `openHelp`'s signature can name the type, and both lambdas in `buildMenus` switch to the new spelling. I considered keeping the enum in `BoardWindow` and translating it. That would only duplicate the same two values.

Each new dialog would need the same screen-centring arithmetic, and it is already copied in two places. The board constructor centres on the primary screen. The win dialog centres on its parent's screen, or on the primary screen if it has no parent. Rather than paste it a third and fourth time, I'm extracting a shared `centreOnScreen` helper and calling it from both existing sites. Because of that, the `QScreen` and `QGuiApplication` includes are no longer needed here. The helper probably has to keep the parent's-screen preference so the win dialog doesn't drift on multi-monitor setups. The hard-coded "MS Sans Serif" font in `WinDialog` is moving into a shared `dialogFont` helper for the same reason.

Tests should pin down that each Help action opens the matching dialog modally. They should check that Rules and About reach the help dialog with the right view. They should also check that the board and the win dialog still land centred.